Each benchmark that needs a filled database builds it in its own way. For each engine it makes the database once per run in a temporary folder, fills it, and leaves an empty connection string if something fails, printing the error. In this master benchmark all of that is written out by hand, and other benchmarks probably repeat it. I want this one-database-per-engine-per-run behaviour to live in one shared place, so that each benchmark only says how to fill its rows.

Right now `database(Motor)` keeps a static `QTemporaryDir` and a static array of two connection strings, one per engine. The first time an engine is asked for, it calls `Crear_Base_Bench` and then `llenar(cs)`. Inside, `llenar` opens its own `Conexion` from the string and fills the rows in a transaction. A `RuntimeError` is caught, printed to stderr, and the string is cleared so the caller can skip the run. None of that is specific to this benchmark except the name `vorta_master_bench` and the fill step. Other benchmarks that need seeded data would probably copy the same block. So I'm pulling it into a `benchDatabase(motor, name, fill)` helper in a new `BenchDatabase.h`, which probably takes over from `BaseBench.h` here.

I'm making the fill callback take an open `Conexion &` and not a connection string. That way the helper owns opening the connection, and every filler stays a plain "insert the rows" function. `llenar` changes to that signature and drops its own `Open`. The `RuntimeError` and `QTemporaryDir` includes leave this file. The helper has to keep the same contract: cache per engine for the whole run, return empty text when creation fails (for example when there is no PostgreSQL server), and turn a failed fill into empty text plus a message, so the window-opening code still marks the run skipped. The thing to check is that a second call for the same engine doesn't create or fill the database again.